Running a regex with a large alternation of literal words followed by a character class (for example several surnames joined by "|" and then "\s") may still allocate on every Exec call, even when inputs keep the same length. Repeated matching should reuse memory, so Exec should not allocate again once the input length has been seen.

The test NoneWhenTheInputLengthRepeats walks through a list of expressions. For each one it builds a TRegExpr, calls SetExpression, and runs it over SameLengthLines to check that Exec does not allocate once the input length repeats. The list already covers literals, anchors, classes, case-flag groups, lazy and bounded quantifiers, and backreferences. It has no wide alternation of several literal branches that share prefixes, like "иванов" and "ивановка", followed by a class escape. That pattern probably goes through different paths in the engine, such as alternation handling, a literal prefix or first-character set, or per-branch backtracking state. Any of those could allocate per call.

I am adding Cp("(иванов|петров|сидоров|смирнов|ивановка)\\s") to the list and am not writing a separate test, because the existing loop already asserts exactly the property I need. The overlapping branches matter: "ивановка" extends "иванов", so backtracking between branches gets exercised. If the assertion fails, the allocation source in the engine still needs to be found and fixed.